When one of the program's windows is set to stay on top, the dialogs it opens (message box, input box, file and folder choosers) can appear beneath that window and be hidden. They should open above the program's own windows. The X desktop tests need to verify this with real dialogs.

This test file defines its own RealUi guard in an anonymous namespace. The guard installs a real platform::QtUi for its lifetime. On destruction it reinstalls testsupport::scriptedUi() through a shared_ptr whose deleter does nothing, so the scripted service is never freed. I am about to make QtUi run every modal dialog above any visible stay-on-top window the program has. I want X desktop tests that open real dialogs next to a top-most window and check the stacking order. Those tests need the same guard. Copying the class into each test file would let the copies drift apart.

So I will declare RealUi once in the shared X desktop test helpers and define it in their source file. That file takes over the ScriptedUi.h, QtUi.h and memory includes. Here the local class goes away, and the includes drop to platform/Ui.h, which this file probably still needs for the Ui interface.

The helper's comment should say that a test holding a RealUi also holds a ModalLoopWatch::Pause and ends every dialog it opens. A real dialog left open would block the next test.

The existing open-file filter test here should keep passing unchanged. The new tests should pin down that a dialog opened while another top-level window of the program is kept on top ends up last in the window manager's stacking order. That requires a new wait helper built on xconnection::stackingOrder.